Scrolling or re-querying the record list is slower than it needs to be. Every row repaints itself from nothing: it lays out the text of every cell again and strokes every column separator again, even when the same few values repeat down the list and every unfocused row has the same grid. Rows should reuse work they have already done for a value with the same text, cell size and font. Every cell must still look exactly as if its own text had just been drawn. That has to hold after the values change and after a column is made narrower (ellipsis) or wider again.

Today TRgnDBRecordItem::Draw calls TRgnInputObject::Draw, opens a TCanvas on the buffer and sets the font. Then for each cell up to the smaller of Values and header labels it calls DrawTextInRect into the rect from label->Left to label->Right(), inset 2 pixels from top and bottom. For every cell after the first it strokes a separator at label->Left - 4. After the cells it fills the focus bars when focused and strokes the bottom line. All of this runs for every row on every redraw, so repeated names are laid out again each time and the same grid is rasterised again and again.

I want two shared caches on the list. The first is the "ground" of an unfocused row: a transparent picture with its separators and bottom line, keyed by width, height, cell count and the column positions. Drawing it first is safe because the text is clipped 3 pixels short of the separator and 2 above the bottom line, so order doesn't change any pixel. Focused rows keep the old path, since the tint goes over the text. The second cache holds drawn text keyed by the text, the cell's width and height, the font and the colour. That way a width change gives a new key and never reuses an ellipsised picture. While a cell's text is drawn it lands on transparent pixels, so I can cut out just the inked part and alpha-blend it back later. This avoids keeping a whole cell per entry. Caching whole rows isn't worth it, because rows rarely match exactly.

Some edge cases. Empty text draws nothing. A cell with zero or negative width or height skips the cache and draws directly. A cell whose text leaves no ink is stored empty and skipped when reused. The canvas is only created the first time something is drawn, so an unfocused row made entirely of cache hits never builds one. RowGround returns null when the columns aren't laid out for that many cells, and then the old full path runs. The cache probably needs a use counter for eviction. The header needs the cell struct, the key function, the ground picture with its key, and the cell map.

The test opens 30 rows and checks the 10 that are visible. Names come from elt over a few Cyrillic and wide-glyph strings. The steps are: the values, the same values again, changed values, the column shrunk to 45 pixels to force ellipses, then widened back. Each cell of each row must match, pixel for pixel, a fresh DrawTextOnBitmap of its own text. Each step must also actually show its expected name.